The module views (dev tools, privacy, updater, similar photos) each take ownership of their model. They do it by reparenting the model to the view. That ties the model's lifetime to the widget, so a model cannot outlive its view or be shared by something else that needs it. Each view should use a model that someone else owns and keeps alive. The views should behave exactly as they do now: same phases, same sheets, same scan actions. The point is that whoever builds a view decides how long its model lives.

Right now DevToolsView takes a DevToolsModel pointer and immediately calls setParent(this) on it, so Qt's object tree destroys the model along with the view. The header comment says so outright: "Takes ownership of `model`". PrivacyView, UpdaterView and SimilarPhotosView follow the same pattern. Every signal hookup and every call goes through the pointer. Dereferences like *m_model are handed to the results widgets.

The problem is that ownership flows the wrong way. A model holds state that is worth keeping: scan results, a pending command. Yet it dies whenever its view is torn down, and code outside the view cannot rely on it. I want the caller to own the model and the view to only borrow it. A DevToolsModel& parameter and member say that clearly. The view cannot be built without a model, and it never deletes or reparents it. I prefer a reference to a non-owning pointer here because the view never works without a model and has no null state. The model() accessor can return m_model directly. The connect calls take &m_model. Stage widgets such as DevToolsResults already take a reference, so they get m_model as is.

The cost is the lifetime contract. The model must now outlive the view, or at least outlive every connection the view makes to it. Connections made with the view as context are torn down with the view, so a model that outlives its view is fine. The intro lambda uses &m_model as its context and captures this. The intro is a stage child of the view, so it probably goes away with the view; that still needs a look. In UpdaterView the QPointer guard in requestUpgrade still makes sense now that it wraps &m_model. UpdaterView also stops taking AppState and gets a Navigate callback instead, which its results widget receives. Every place that constructs these views, such as the main window and the tests, has to create and own the models, probably as members declared before the views.

Tests should pin down three things. Destroying a view leaves its model alive and usable. A model's phase changes still drive the view's stage. Closing a dev command sheet clears the pending command and refreshes only when the command ran.